The decoder window can receive live frames only from a KISS TCP server. Stations with a hardware TNC on a serial line, such as a USB adapter or a Bluetooth rfcomm device, have no direct way in and have to run a TCP bridge first. I want a "Connect to serial TNC…" entry in the File menu, next to "Connect to KISS server…". It should start the same live table, recording and reconnect behaviour. It should honour the KISS port and baud settings in conf.ini, and it should be greyed out whenever the TCP connect is.

The main window's file now names the TCP client header and builds one live-connect menu item, "Connect to KISS server…". Its client_ member is a KissTcpClient, so live reception assumes TCP throughout. Before I touch the menu code, the header has to change: client_ becomes a LiveSource pointer, and the TCP setup in live_commands.cpp has to split into shared steps. BeginLive sets up the table and recording, LiveOptions gives the reconnect and wake options, and StartSource installs the source. A serial handler can then reuse those steps, and this file can include the generic live_source.h in place of the TCP header. I choose that over copying ConnectTo, because the recording clash check, timers and status text would otherwise drift apart between the two paths.

In this file the work is small but easy to get wrong. First, I add a connectSerialAction under the TCP entry and wire it to OnConnectSerial. Second, SetCommandsEnabled must list the new action with the open and connect actions. Otherwise a second serial connect could be started while a source is live, and it could replace the live table. Disconnect's state still depends on client_. Third, LoadSettings must pass settings_.kissTncPort to the session through SetKissPort, so that frames from a multi-port TNC are probably filtered to the configured port whichever source is in use.

Tests should check that the serial action is disabled while connected and enabled again after disconnect. They should check that the session sees the configured KISS port after settings load. They should also check that a serial device path equal to the recording path is refused with a message, not opened.